The layout parser is moving to reading a layout file once and working on views of its lines instead of copying each line into a new string. To trim those views, it needs the same trimming rules the rest of the library uses. Today that range-based trim is private to one source file, so other code cannot reach it without duplicating the rules. The trimming must stay identical everywhere.

In this file, `TrimRange` computes the kept range [first, last) under `TrimInPlace`'s rules on a raw pointer and length. It sits inside the anonymous namespace together with `IsTrailingTrimChar` and `ReadValueText`, so it has internal linkage. The parser is switching from `FindKeyValue`, which copied every line and called `TrimText` on the copy, to a `layout::LineIndex` of views into one shared text. Those views need trimming without allocating, and `TrimRange` already does exactly that. Copying its body would let the two rule sets drift apart.

So I will close the anonymous namespace right after `ReadValueText` and leave `TrimRange` outside it, with external linkage. `IsTrailingTrimChar` and `ReadValueText` stay file-local, and `TrimRange`'s body does not change. It probably still needs a declaration in a header that the layout code includes. I should check that nothing else in the project already defines a `TrimRange` with the same signature. A test should call `TrimRange` from outside this file and check that the range agrees with what `TrimInPlace` keeps. It should cover empty text, text made only of trim characters, and trailing '\r' and '\n', and confirm that the end never moves back over the start.